A number whose text is in exponent form, such as "1.2345679e+11", draws with no ellipsis even when the mantissa has dropped digits of the value, e.g. 123456789012. The reader can't tell it is rounded. The layout should mark such a number as truncated when its exponent text does not read back as the value. Texts that read back exactly, and plain-decimal texts like 1/3 or pi, should stay as they are.

Today the layout never sets the truncated flag on its own. Only a number flagged by the caller gets the ellipsis: the number grows wider by the ellipsis, and the mark goes either at the right end or just before the exponent. So 123456789012 shown as "1.2345679e+11" draws plain at width 117, even though its mantissa cannot carry the value exactly. I want layout to also flag texts that carry their own exponent when parsing the text back does not give the stored value. Plain decimals like 0.33333333 for 1/3 and 3.1415927 for pi should keep drawing as they are. The test states that those never get the flag from layout, and I am not widening the rule to them.

That change breaks one assumption in OnlyATruncatedNumberShowsAnEllipsisAndNeverAfterItsExponent. Its unflagged exponent case uses 123456789012, which the new rule would probably now mark. I switch that value, and its flagged twin, to 123456790000, which "1.2345679e+11" reads back as exactly. The unflagged case then still checks the no-ellipsis path at width 117. The flagged case still checks that the ellipsis goes before "e+11", at 81, for a total width of 126. The comment should say that an exponent text that reads back as the value draws as it is. The 2.5E-7 case keeps testing the uppercase exponent. A separate test should probably pin the case where the number is auto-flagged.